The folder-explore endpoint and its sibling endpoints each look up the tool folder name and the allowed target roots on their own, through free functions that reach global state. The program already keeps this information in one program-wide state object. The endpoints should be handed that state explicitly, so that what a request may touch, and which folder is hidden from listings, comes from one place. This makes the behaviour predictable and easy to set up in tests.

Right now `explore_path` takes only the request and response. It calls `verify_target_path(query.path)` with no context, then `folder_items`, which passes a free `tool_folder_name()` to `read_folder_entries`. Both lookups reach out to something global, so the function's real inputs are hidden. The other endpoints (git commit/init, notebook export, review) are moving to the same shape: they take a `const ProgramState&` first and call `verify_target_path(state, ...)` from the endpoints' target_path header, and the notebook export reads `state.tool_folder_name()`. I'm doing the same here so the explore endpoint matches them.

I'll give `explore_path` the state parameter and include the target_path header. Then I'll make `folder_items` take the tool folder name as a plain string instead of calling out for it. Passing just the string, not the whole state, keeps the helper narrow. It only needs the name to filter entries. The stat, git marks and JSON shape stay as they are. The route registration that binds `explore_path` has to change to supply the state, and the header's declaration too; both still need a look. A test should build a ProgramState with a known tool folder name. It should check that a listing of a folder containing that name leaves it out. It should also check that a path outside the state's allowed roots is still rejected by `verify_target_path`.